When the resident player cannot open an audio device, the editor currently says nothing. The user just hears silence and does not know why. The editor should tell the user once, per run, that the sound device could not be opened and nothing will be heard.

Today tonenote reads the lines the resident player writes back. It turns "sine nosynth" and the missing-soundfont case into notes about the sine tone. When deviceopen fails, residentmode just returns playerfail(err) and writes nothing on the socket, so the editor has nothing to report. I want the player to send a RESIDENTNODEVICE line before it ends. Then tonenote can match that line and push a note saying the device would not open.

The player may be restarted and fail again, so the same line could arrive more than once. I don't want a stack of identical notes. I keep a saidnodevice flag in tones and use std::exchange, so only the first line adds the note. I clear the flag in tonerunstart so a fresh run can warn again. This needs <utility>.

The header comment should also note that nothing comes back through the Windows pipe. A test should check three things: one note for two nodevice lines, a new note after tonerunstart, and the sine notes still working as before.